The database layer's test suites all work through one process-wide session, db::Session::instance(). Each suite sets that shared object's private directory at start and closes it at the end. This means one test's state can leak into another. It also ties every query, table and restructure in the tests to hidden global state. The session is becoming something callers own and hand to queries, tables and the data module. The row-copy tests should follow suit: each fixture owns its own session, and every database object it creates is tied to that session.

Right now the row-copy test fixture reaches for db::Session::instance() in initTestCase to set the private directory to the temporary folder. It reaches for it again in cleanupTestCase to Close it. Every db::Query and db::Table in the file is default-constructed, so it probably attaches to that global session behind the scenes. The helper storedRows builds its own Query the same way, and makeTable from the shared fixture namespace takes only a folder, a name, fields, rows and optional indexes.

The need comes from the session becoming an explicit dependency. Query, Table, TRestructure and TDataModule1 are being given a session at construction. makeTable is gaining a session parameter too, as the other test files use it. Once those constructors want a session, this file no longer builds as it stands. Beyond that, a singleton shared across suites is a poor fit for tests. The private dir and any open connections outlive a single test class, and nothing in the test says which session a query runs against.

My approach is to make the session a plain member, m_session, of TstRowCopy. It sits alongside m_dir and m_work. initTestCase sets its private dir and cleanupTestCase closes it. Every Query and Table is constructed with m_session. That includes the dest and source objects in each test and the clear query that empties the strict table between cases. storedRows gets a session reference as its first argument, like the helpers structureOf, rowsOf and run in the sibling suites. Every makeTable call passes m_session first. I could keep a default that falls back to the global instance, but that would leave two ways to reach a session and hide mistakes. Passing the session explicitly keeps every use visible.

Member order matters a little. I declare m_session before m_dir, so members are destroyed in reverse order and the temporary directory goes first. The explicit Close in cleanupTestCase still runs before either is destroyed, so the folder is not removed while the session holds files open. In copiesAQueryOpenedAgain the source query is reopened across loop iterations, and makeTable recreates "copied" each time. All of that now goes through the same m_session, so the reopening behaviour under test is unchanged. RowCopy and db::BatchMove take the already-constructed datasets, so they probably need no session of their own. That still deserves a check once the headers settle.

Other pieces must move in step. This covers makeTable in the fixture, the restructure, db and work-table suites, and TDataModule1, which now takes the session as its last constructor argument. It also covers any remaining callers of db::Session::instance(), which need a look to see whether the singleton can go entirely.

The tests themselves should keep asserting the same things. The direct and general copy routes must store identical values with identical SQLite storage classes. A batch move from a query must stop at the first failing row, with the expected RecordCount and a message naming the field. A query opened again must feed its current rows to the copy. With the session explicit, these tests also pin down that a caller-owned session works end to end, from table creation through copying to reading back with typeof and quote.